The measurement result table is kept as a raw byte array, and each place that uses it reinterprets those bytes as `mesures` records. The setup recall code allocates it that way, and so do the consistency tests and the acquisition controller tests. Callers then do offset arithmetic with kMeasurementRecordSize and read fields by byte position, which is fragile and obscures intent. The table should hold real `mesures` records from allocation onward. Tests should check named fields such as flags and maxCode rather than raw byte offsets.

Today the consistency test fixture holds the measurement table as a vector of unsigned char, sized kMeasurementRecords times kMeasurementRecordSize and filled with 0xAB. It hands a reinterpret_cast'd pointer to setupLinks().measResultsPtr. The power-function test checks each record's reset state with firstWord over the byte vector. It checks that the rest of the record is untouched by reading the byte at offset 4. The same byte-array pattern sits in the result tables used by setup recall, which clear the first word of each record with memset.

I am switching the fixture to a std::vector of mesures, constructed with kMeasurementRecords value-initialised records. I still memset the whole buffer to 0xAB so that padding bytes are poisoned too. That matters because measurementZero walks all kMeasurementRecordSize bytes of a record, and zeroMeasurementRecord now memsets the full sizeof(mesures), padding included. measurementZero keeps its byte walk and takes its pointer from measurements_.data() plus the record index. This relies on sizeof(mesures) matching kMeasurementRecordSize, and a static_assert is added near the top of the file that defines zeroMeasurementRecord to guarantee it. Including measkernel.h is probably what brings the full mesures definition into the test.

The power-function test now reads measurements_[r].flags against reset, and measurements_[r].maxCode against 0xABABABAB. These replace the first-word and offset-4 byte checks, assuming flags is the first word and maxCode follows it. The rule stays the same: records below 4 and from 8 upward are reset, and only their first field changes. Setup recall clears `flags` by name instead of memsetting 4 bytes. The controller tests allocate a mesures array too, though they keep a byte view for their memset. The other hunks touch those files as well but are independent of the table type.